In the folder pane, moving through folders with the arrow, Page, Home or End keys now asks for each reached folder to be listed. A listing takes longer than key repeat, so while one is running every further step is refused and the selection jumps back, which stops a keyboard user dead. Wanted: a folder reached by the keyboard while a listing started from the pane is still running should wait, and when the listing ends only the last folder reached should be listed. That folder's listing also replaces any row preview that was waiting.

Today CItemCommands::OnFolderSelected starts a listing through m_frame.StartJob and keeps no record of it. OnJobEnded knows only about previews: it clears m_bPreviewRunning, takes m_nPendingRow and previews that row if no job is active. Keyboard moves in the item grid already wait this way through OnRowMovedByKey. The folder pane now reports keyboard moves too, and a folder chosen mid-listing is probably refused, which calls ReselectPrevious and puts the cursor back. Holding an arrow key therefore cannot get past the folder being listed.

I mirror the grid's approach. The pane gets a KeyMoveWait callback through SetKeyMoveWait, which Install wires to a new WaitForListing. It answers true only when the active job is a listing started here and Jobs().IsActive() still holds. In that case it stores the item as a QPersistentModelIndex, and each new key step overwrites it, so only the last folder counts. I need a flag for "the active job is our listing", so I set it from StartJob's result. Any other job, such as a save or search, still gets the normal refusal. A persistent index, not a raw item pointer, is needed because the tree may be cleared or rebuilt before the listing ends. If that happens the index goes invalid and itemFromIndex gives nothing, so the stored folder is dropped.

In OnJobEnded I clear both flags and take both pending values first. If another job is already active by then, I drop everything. A pending folder wins over a pending row: listing a folder replaces the grid, so the row that was waiting means nothing afterwards. Only when no folder is pending, or it no longer resolves, does the row get previewed. Starting a new listing, for example by a mouse click, clears any stored folder so an old key step cannot follow it. The header needs the new members and the QPersistentModelIndex include.

A test should start a listing and then send several arrow presses to the tree before it ends. It should check that the selection is never reset, that exactly one more listing follows and that it lists the last folder reached. It should also check that a row reached in the grid at the same time is not previewed, and that a key move during an unrelated job is still refused.